Saving a file atomically is unreliable on some systems. It writes a temporary file and then renames it over the target. On platforms whose C library rename refuses to replace an existing file, every save after the first fails with "Cannot replace file". Paths are also handed to the narrow C file API as raw bytes, so a game folder or settings path with non-ASCII characters may not open on some systems. Saves should replace the old file everywhere and accept UTF-8 paths like the rest of the game.

Today writeFileAtomically builds the temporary name by appending ".tmp" to the path string. It opens that name with fopen in "wb" and writes with fwrite. It records errno after fflush, closes the file, then calls std::rename onto the target, removing the temporary file and throwing EFileError if any step fails. The C rename is the weak spot: on some systems it will not overwrite an existing file, so once a settings or score file exists it can never be replaced. fopen also takes the std::string bytes as they are, which goes wrong for UTF-8 paths where the narrow API does not use UTF-8.

Other files in the project are converting paths through platform::utf8Path, so I follow suit. I convert the target once, derive the temporary path by appending ".tmp" to the filesystem::path, and write through std::ofstream in binary, truncating mode. std::filesystem::rename with an error_code replaces the target, and its message() supplies the reason. Cleanup uses filesystem::remove with an ignored error_code so it cannot throw over the real error. fileWritten(path) is still called with the original string after success.

The edge case is errno. An ofstream need not set errno when it fails to open, so I clear it first and fall back to EACCES when nothing is reported. The write path already falls back to EIO. A test should save twice to the same path and check that the second save replaces the first. It should also write to a path containing non-ASCII characters, and check that a failed save leaves no ".tmp" file behind.